After I choose a contact book such as "Work" and close the chooser, a contact I then add should be saved into that chosen book. Nothing currently checks this, so it could quietly land in the wrong book. Adding a contact right after picking a book needs to file it there.

Nearby tests already cover what the contact list shows after a book is chosen; one expects only "Dora|Default". None of them cover what happens on save. The risk is that the add-record form fills fkContactBookId from some default or stale value and not from the book just picked with cmdChooseClose. I probably need to look at how the chooser passes the selected book id to the main window and on into the save path, and fix that wiring if it is missing.

I'll add a test that uses MainWindowFixture and does what a user does. It creates a "Work" book through folder.addBook and keeps the id. Then it opens the books, selects Work, closes the chooser, adds a record with only txtFirstName set to "Newcomer", and saves. The test checks for exactly one message box, "Record saved sucessfuly", with the spelling kept as the app shows it. It also checks that tblContactDetails holds one row pairing "Newcomer" with Work's real id. Comparing against that id, not a fixed number, keeps the test correct however ids are assigned.